When a MainWindow object is destroyed while its GTK window is still alive, the window is left behind. It stays on GTK's toplevel list, and several of its signal handlers still point at the freed object. Today only the "destroy" handler is disconnected. The window-state, button, motion and focus handlers can still fire into a dead MainWindow, and the window is never torn down. Destroying the MainWindow should fully release its window: no callbacks should reach the destroyed object, and no orphaned toplevel should remain. The case where GTK destroyed the window first must keep working.

At present Create connects six handlers on m_window but keeps only the "destroy" one, in m_destroyHandler. The destructor calls removePendingSizes and disconnectView. Then, if both m_window and m_destroyHandler are set, it disconnects that one handler and does nothing more. The window-state-event, button-press-event, button-release-event, motion-notify-event and focus-in-event handlers stay connected with `this` as user data. The toplevel itself is never destroyed, because the header comment says GTK's toplevel list owns it until destroyed. So a MainWindow torn down before its window leaks the window, and any later event dereferences freed memory.

I want to track every handler id in one m_windowHandlers vector, the same pattern m_viewHandlers already uses for the view. In the destructor, a null m_window means onDestroy already ran: GTK destroyed the window, its handlers went with it, and there is nothing to do. Otherwise I disconnect all tracked handlers first, so the "destroy" signal cannot call back into onDestroy mid-destruction and fire m_onDestroyed. Then I call gtk_widget_destroy on the window, using std::exchange to null m_window. I could skip the disconnects and let onDestroy run from gtk_widget_destroy. But that would invoke m_onDestroyed from inside a destructor, which callers probably don't expect. onDestroy itself must clear m_windowHandlers, because those ids are invalid once GTK has destroyed the window. The header swaps m_destroyHandler for the vector and updates the ownership comment.

A test should cover both orders of teardown. First, destroy the MainWindow while its window lives: the toplevel should disappear, no handler should still reference the object, and m_onDestroyed must not fire. Second, destroy the window via GTK first: onDestroy should fire the callback once, and the later destructor should do nothing further.